The analytics plot is replotted after every curve while a range is filled. When the analytics tab is in front, each repaint during the fill, such as the progress bar's, paints every curve added so far, and the fill gets slower. The line graph already avoids this by laying out and painting its plot once at the end. I want the analytics fill to behave the same way, and the benchmark should measure that case with the tab visible.

Right now the line graph's file keeps a small RAII class, ReplotHold, in an anonymous namespace. It calls holdReplots() on a PlotVisitors when constructed and releaseReplots() on release or destruction, and std::exchange nulls the pointer so the release runs only once. fillLineGraph and changeTypeLineGraph use it. The analytics slot, slotAnalyticRange, has nothing like it, so PlotAnalytics replots per curve.

I'm moving the class into a shared header, replothold.h, and making it a template on the plot type. That way one guard works for both PlotVisitors and PlotAnalytics without adding a common base class. It only requires that each plot type has holdReplots() and releaseReplots(). I need to confirm PlotAnalytics has both, or add them. Because the class is moving, this file drops its local copy and the <utility> include, and its two call sites become ReplotHold<PlotVisitors>. The header itself has to include <utility> for std::exchange.

In slotAnalyticRange I take the hold just before the fill begins. I release it explicitly before resetProgressBar, so the plot is laid out and painted before the progress bar goes away and not after. The destructor still covers early returns. For the same reason the line-graph hold's destructor must keep releasing when a stop or a changed request ends the loop early. In the benchmark, the new case switches to the analytics tab before timing the same emit of showButtonClicked and switches back afterwards. A second new case times slotHistogramRange with the histogram tab in front, so the visible-plot cost gets measured.